The block twister's public interface offers a whole-block word accessor whose only user is the generator's own uniform-block path. It costs an extra 624-word buffer in every generator and a copy on every mid-block call. I want it gone, with uniform blocks still matching std::mt19937 from any starting point.

Today NextBlock hands out kWords words at once. When next_ is at kWords it refills and returns tempered_. Mid-block it copies the untaken words into a local array, refills, tops the array up from the new block, sets next_ to kWords - left, and returns a reference to the member carried_. Its only caller appears to be the mid-block branch of NextUniforms. So every generator carries an extra word array just to serve that one case, and the public returned reference goes stale on the next call.

I will drop NextBlock and carried_. The mid-block branch of NextUniforms will then fill each float from UniformOf((*this)()), which takes the remaining words and then refills naturally. The whole-block path, which converts uniforms during the refill, stays as it is.

The dedicated NextBlock test goes. I will move its starting offsets (1, 300, 623, 625) into the uniform-block test so that both block boundaries are still covered. I will also keep the check that single words continue correctly after the blocks, and give the assertions the same context messages.